When maxArea is zero or negative, sweepRegions still rejects a raster too large for its pixel indices and reports an out-of-memory error. In that case no region can be rewritten, so the raster's size is irrelevant. Such calls should return success and leave the mask untouched, whatever the dimensions.

Right now sweepRegions first runs isUsableMask. It then works out the scanned size, with one pixel of frame on each side for FramedCopy. If scanPixels is over kMaxIndexedPixels it returns kNoMemory. Only after that does it allocate the PointStack and return kDone for maxArea <= 0. So a call like bwremove on a 65536 by 65536 raster with maxArea 0 fails, even though it would never touch a pixel. The order of the checks is the whole problem. I move the stack allocation and the maxArea check ahead of the frame and size computation. The early kDone is then reached before anything depends on the dimensions. The stack allocation stays first so that an allocation failure is still reported.

Tests should cover all four entry points: bwremove, bwremove1, bwFillHole and bwFillHole1. They should use huge dimensions with maxArea 0 and -1, expect a return of 1 and the pixel left unchanged. The existing test for oversized rasters with maxArea 3 must still return 0.